The slideshow's folder scan leaves out PNG images. With a folder holding "d.png" next to BMP, JPG, JPEG, EMF and WMF files, every other image shows up in the sorted list, but the PNG is skipped. That holds at the top level and in subfolders. PNG is a common format, so it should be picked up like the others and sorted into the same case-insensitive order.

The scanOrderAndFiltering data rows build a folder from a mixed file set that includes "d.png". Right now the expected result for the plain scan, the trailing-delimiter scan and the recursive scan goes from "c.jpeg" straight to "e.Emf". So the current behaviour drops PNG, and the tests pin that in. The cause is probably that the scanner's list of accepted extensions or name patterns has no png entry. I still need to check where that list lives and how it matches case. I'll add png to that same list rather than write a separate check, so it gets the same case-insensitive matching and the single sorted merge that the other patterns already get.

The expected lists in all three rows then need "d.png" between "c.jpeg" and "e.Emf". The recursive row keeps "sub/h.jpg" and "sub/deeper/k.bmp" and still leaves out the hidden entries. The test should pin that PNG files are listed, that they sort in with the rest rather than being appended after them, and that a trailing "/" still gives the same paths. The other data rows, including "case-insensitive, not by code", stay as they are.